The per-order practice maximum ("CantMaxPrac") is only reachable as a private helper inside the order submission code. The practice authorization window cannot apply or test the rule itself. The behaviour needs to belong to the window and stay exactly the same. When the grid's practice codes exceed the maximum, every line is marked audit level 3, the operator acknowledges the audit notice, and the order is left pending audit. Otherwise the order stays authorised. It must also be testable from the window's own line-entry tests.

Today `envia` reads `CantMaxPrac` from the window and, when it is not 0, wraps a free `fncCantMaxPrac(w, cantMax)` in the `regla` passed to `fncEstadoOrden`. That helper collects `kColCodPractica` from every top-level item of `ltwAutorizacion`. It asks `excedeCantMaxPrac` whether the codes exceed the maximum, taking into account the insurer's "Descartable" parameter. If they do not, it returns `kAutorizada`. If they do, it sets `kColNivelAudi` to "3" on every line, shows the "REQUIERE AUTORIZACIÓN DE AUDITORIA MEDICA." confirmation titled "Rutina de Análisis- Excede cantidad", and returns `kPendienteAuditoria`. Because it lives only in this file, nothing else can call it or observe it apart from a full submission.

I'm moving the rule onto `frmAutPrac` as a member. The window already owns the grid, `parametro` and `obraSocial()`, so the member can read the maximum itself. The lambda then captures only `w`. I'm not exporting the free function through a header, because that would keep a rule about the window's own grid outside the window. The `cantMax != 0` guard stays in `envia`, so a zero maximum still means no rule at all. The member must keep the early `kAutorizada` return when the maximum is not exceeded. The `rules/Decision.h` include was probably needed here only for `excedeCantMaxPrac` and `prdMensajeConfirma`. I'll drop it after checking that nothing else in the file uses it, and make sure the window's source includes it instead.

A test should set `CantMaxPrac` for an insurer and enter more lines than allowed. It should then confirm that every line's audit level becomes "3", that the message appears once with that title, and that the order ends pending audit. Within the maximum, the order should stay authorised.